The print engine's user-facing error messages are fixed Italian strings. Examples are "no printer installed", "printer not installed", "no document to print", "no pages to print" and "cannot print onto the spool file itself". The generic unknown-error text is also fixed. Because none of these can be translated, an application that ships a non-Italian UI shows users Italian printer errors. The Italian wording should stay the default. Each of these messages should become translatable through the application's normal Qt translation mechanism, with the same placeholders and the same runtime values filled in.

Today MotoreStampa builds every message it puts into an Error, or returns to a caller, with QStringLiteral. That covers testoNessunaStampante and the catch-all branch of descrizioneErrore. It also covers several messages thrown from Stampa: the missing named printer, the empty document, the out-of-range page span, and the case where the output PDF is the same file as the spool document. These literals never pass through Qt's translation lookup, so lupdate has nothing to extract and a loaded QTranslator can't replace them. The message from a caught std::exception is different. It comes from e.what() and isn't ours to translate, so it stays as it is.

This class has no QObject base I can rely on, so I'll call QCoreApplication::translate directly with an explicit context. I'll use "qv::MotoreStampa", which follows the namespaced class name. The same change is going into PrinterTarget, SpoolReader and qvUtilita with matching "qv::..." contexts, so translators get one consistent scheme. I considered Q_DECLARE_TR_FUNCTIONS, but the explicit calls keep every context string visible and greppable, and the header stays untouched. QCoreApplication has to be included here.

The source text must stay byte-identical Italian. Without a translator loaded, translate returns its source text, so behaviour doesn't change and existing tests that match the Italian wording keep passing. Placeholders stay in the same positions, and the .arg chains stay attached to the result of translate, not to a raw literal. The page-range message keeps its three numbered markers, filled in order from the start page, the end page and the page count, so a translation can reorder them freely. The ternary in the missing-printer path keeps its shape. An empty printer list still yields testoNessunaStampante, and otherwise the printer name is used, or platform::pdfPrinterName() when printing to PDF. One point needs care: the source text contains quotes and an accented "è". I need to confirm the project's source encoding is UTF-8 so translate, which expects UTF-8, receives what lupdate sees.

Beyond this file, the .pro or CMake translation setup should probably list these sources, and the .ts files need regenerating. I still need to look at that. Whoever owns the application must install a QTranslator before printing.

For tests, I'd first confirm that without a translator each error text is unchanged, including the substituted printer name and page numbers. Then I'd install a small in-memory or fixture translator for context "qv::MotoreStampa". With it, testoNessunaStampante and one .arg-bearing message, such as the page-range error, should come back translated with their values still substituted correctly.